The oggostr constructor is formatted inconsistently with the rest of the object sources. Its parameter list and initializer list are split across more lines than the wider line limit needs. It should be reflowed to match the formatter's current output so the codebase reads uniformly and formatting diffs stop appearing.

Today the oggostr constructor spreads its eleven parameters over three lines, breaking after the fourth bool. Its initializer list puts oggetto, direzione and stato each on their own line. The sibling constructors in oggetto, oggnasc and oggcont are being reflowed the same way, and the save code's stream chains too. So this is a project-wide pass with a longer column limit, probably from an updated formatter configuration. I could hand-tune line breaks, but that would drift again on the next formatter run. Letting the tool's layout decide keeps everything reproducible.

Behaviour must not change. The same arguments go to the oggetto base in the same order, and direzione and stato are still initialized from dir and aperto. The destructor stays defaulted. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in the project's format-check step should report this file as clean.